The replay test for the demo log has a stray brace-only block around its Hannover end-position checks. The block scopes nothing and makes the test look as if it held something special. Flatten it so the test reads straight through, like the other tidied tests, with the same checks.

In ReplayOfTheDemoLogRunsToItsEndInTheMoveView, the assertions on state().last.latitude, state().last.longitude and state().trace.next sit inside a bare pair of braces. The block declares no locals, so the braces scope nothing. They only indent the comment "The drive ends in Hannover." and its three expectations, and a reader may wonder what they guard. The neighbouring test files are being cleaned up in the same spirit, with merged tests, loops and fewer redundant locals, so this test should match.

I am dropping the braces and keeping everything else the same. That means the same tolerances of 0.1 around 52.37 and 9.74, the same trace.next > 100 bound, the same comment, and the same order relative to the view, replaying, image-size and messages checks. Nothing outside the test needs to change. The test should still pin down that the replay finishes in the Move view near Hannover with a long trace.